Every settings record that falls back to its default processor count makes a fresh trip through the affinity query and the /proc and cgroup files. The count does not change while the program runs. So it should be worked out once per process and then reused, and callers should be able to rely on that.

Today the no-argument UsableProcessorCount does all of its work on each call. It clears a cpu_set_t, asks sched_getaffinity for the affinity count (falling back to 0 on failure), then hands that value with the "/proc" and "/sys/fs/cgroup" roots to the overload that reads the file system. Each settings record's default calls it, so the same syscall and file reads repeat for an answer that stays fixed for the run. I plan to put the whole computation inside an immediately invoked lambda that initialises a function-local static const int. C++ guarantees thread-safe one-time initialisation, which means concurrent first callers need no lock of mine.

The overload that takes explicit roots stays uncached. Tests probably rely on it to point at fake trees, so those tests keep working. The header comment should now promise "Read once per process", so callers know that later affinity or cgroup changes go unseen. A test of the zero-argument form should pin down that repeated calls return the same value, and that the value is at least 1.